The print preview window has no idea which report it is showing. Reports are chosen through a bare integer selector kept in shared state, so the preview cannot tell its opener what it holds. The preview should be told which report it shows when it opens and should be able to report that back. Its tests also need to keep building once string handling in the test code becomes stricter.

The test helper openPreview creates a VSPrint and calls showReport with only a builder. The preview is changing to take the kind of report with the builder, so every caller has to name one, and that includes this helper. The tests here are about building, paging, zooming and error messages. They don't care which report it is, so I pass ReportKind::Summary. That is also the window's default for m_report, so the choice should change no behaviour the tests depend on. If some test later checks report(), it should confirm that the window keeps the kind it was opened with, but nothing in these tests needs that yet.

In the same pass I am making the remaining string literals explicit, as is happening in the command-line tool test. Two spots rely on implicit conversion from const char* to QString. One is the error-message check, where a ternary picks between two plain literals and passes the result to arg(). The other is the screenshot path, built as name plus a dash, plus how, plus ".png". I add using namespace Qt::StringLiterals, give the ternary's two branches u""_s literals so both sides are QString, and wrap ".png" in QStringLiteral. The expected message text and the file names stay exactly as they are. The only change is that these lines probably keep compiling if ASCII casts get turned off for the tests.